The document API still carries opaque form-designer names. Fields are Edit9, Edit17, Label20 and Label5, and methods are Gotovo, bkNext, bkPrev, bkKill and bmNews. They say nothing about their purpose, which makes tests, benchmarks and the fuzzer hard to read. Callers want names that say what each field and action is.

Today the Document exposes fields and actions under names that only make sense against the original form. Edit9 holds the file name that SaveFileZMT and LoadFileZMT read. Edit17 is the current component number, and fieldChanged routes it to bkTekUz. Label20 shows the component count, and Label5 shows hazard text and help. Gotovo runs Gotov twice, and bkNext/bkPrev/bkKill/bmNews step, remove and reset components. I am renaming these to FileName, ComponentNumber, ComponentCount, Info, done, next, previous, remove and newDocument. The behaviour stays the same; the names just describe it. The alternative of adding aliases would keep both vocabularies alive, so I rename outright.

Because this is a pure rename, every caller must move at once. That means the file reader and writer, the batch loader, the benchmark, the fuzzer, and this test fixture's saveAs, loadFrom and editedDocumentBoundTo. Other remaining references, such as bkTekUz, bkHelp and Gotov, still need a look. The existing tests should pass unchanged in meaning and pin down that nothing behaves differently.